The roof-purlin tests in this test file compute the 20° roof angle with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test file can fail to build there. The tests should build on any conforming C++20 compiler and keep the same numerical expectations.

The Standardprojekt fixture computes cosV and sinV from 20 * M_PI / 180. The EgenlastLK1Aas2 test does the same when it builds the hand-calculated bending stress, with a tan(20°) term scaling the weak-axis contribution. M_PI comes from the math header only as a POSIX/XSI extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before cmath is included, and strict standard modes can hide it too. One fix would be to add that define or a local constant for pi. A define is order-sensitive and ties the file to one toolchain, and a hand-typed constant can drift. So I'll use std::numbers::pi from the numbers header, which is the standard double-precision pi and needs C++20. I still need to check that the test target is built with C++20.

The value should match M_PI where M_PI exists, so the cos, sin and tan results, and with them the EXPECT_NAER comparisons at 1e-3, should not change. I should search the rest of this file for any other M_PI use and convert it the same way, so the file has no dependency on the macro. Other test files probably use M_PI as well and deserve a look. No new test is needed. Building cleanly without _USE_MATH_DEFINES and the existing tests still passing is the check.